The Reports window builds the log's path from the application folder on its own, and clearing the log writes the file directly. It should work on the same session log object the rest of the program uses, so that the log's location and its clearing live in one place. The benchmark program that opens the window on generated logs must keep building and measuring the same thing.

Today this benchmark program builds a ReportsWindow from the folder string. The window then derives Tasks.txt itself through datafiles::path and, on clear, writes through its own writeFile. The window is changing to take a SessionLog& and to read the path with m_log.path(). So runCase has to own a SessionLog and hand it in. I build it from datafiles::path(folder, datafiles::Tasks), the same path the window computed before, so the window reads the same file. The second argument is an empty QString. The SessionLog lives on runCase's stack while the window is heap-allocated and deletes itself on close. Here the window is only loaded, shown and timed inside runCase, so that probably holds, but it is worth a check that nothing outlives the function.

The headers are moving too. The session log now includes from session/ and the layout header from reports/. The begin and end marker constants that writeLog puts around each generated session now live under logformat in storage/logformat.h rather than in sessionlog. I keep the generated text byte for byte the same, so the timings stay comparable. There is no test for this harness beyond building it and seeing that it still prints its elapsed, peak and count line.